When the view captures a display, the frame is encoded to PNG and Base64 on the shell side and then decoded again on the way back. In-process callers should get the captured frame directly. JSON callers must still receive exactly the data URL they get today.

Today `CommandTable::call` checks the command name and its arguments, runs the handler, and hands back whatever `CommandAnswer` the handler returns. Because every caller expects JSON, the capture handler probably has to build the data URL itself. I want handlers to be able to return a deferred record, such as a `CaptureResult` that still holds its frame. The caller then picks the form it wants. For JSON, `call` settles the answer on the calling thread before returning, so JSON callers never see anything deferred. A JSON default on `call` and on the bridge's `submit` keeps existing callers as they are. The bridge then has to carry the chosen form through its queue into `runNext`.

Tests should pin down three things. An in-process call should return a `DeferredRecord<CaptureResult>` that has a frame and an empty `dataUrl`. A JSON call should write out exactly the data URL produced by encoding that frame, with no deferred part left. A deferred record that cannot be written, such as a frame with no pixels, should turn the JSON call into a failure that carries the encoder's error and no deferred part.